The test suite is cluttered and fragile. The gfx tests file has a standalone RecordingCanvas test that only drives the recorder with made-up calls. Meanwhile the dashboard and scope tests each carry their own copy of a "text drawn at this point" lookup that returns a raw pointer, which they dereference without checking. A missing text can crash the run instead of failing cleanly. Tests should read as checks of real drawing, and a lookup miss should fail readably.

Right now the gfx tests file has a RecordingCanvas test. It feeds the recorder a hand-made round_rect, text and polyline, then checks call order, kinds, the rect and brush, the text's point and charset, the polyline's point count, and that find_text returns null for an unknown string. Meanwhile the dashboard and scope fixtures each define text_at as the same loop over canvas.calls(). It returns a const Call* to the last Text call at that point. The tests then write text_at(...)->text or ->fg, which is undefined behaviour when nothing was drawn there.

I'd move the lookup into a shared test support header. It will have a helper that returns a Call by value, so a miss fails in one place, and a pointer-returning variant for the one case that asks whether text exists at all. The scope test's unit-cell check becomes has_text_at. The recorder still deserves coverage, but through real drawing. So I'm adding a dashboard test that draws the frame for the Russian language. It pins seven RoundRect panels, the first at the scaled 20,20,450,110 with the silver brush, the seventh in black, and the label at 240,25 in the Cyrillic charset. With that in place, the synthetic RecordingCanvas test and its include can go. It's worth checking that find_text and of_kind keep coverage elsewhere; the scope tests still use both.